The text page in the notebook has two problems. Switching between pages can leave the documents of earlier pages in memory, so they pile up. A page can also grow too big for the notebook to store, and saving it writes that oversized page into the database anyway. Each page's document should be freed once another page replaces it, and so should the last one when the page goes away. The editor must stay usable after that. A save above the size limit should be refused with a message to the user, and the stored data must be left as it was.

I'm giving the text page ownership of the document it shows. Each load builds a fresh QTextDocument, and show_document sets it on the editor. The previous document is handed to dispose. Small ones are deleted right away. Large ones are deleted on the thread pool, because freeing a big page blocks the GUI thread. The destructor has to be careful because the QTextEdit can outlive the page. If it deletes the shown document, it first gives the editor a new document parented to the editor, with the editor's signals blocked, so the editor never points at a deleted document. Recycling one document inside the editor with setPlainText would avoid the ownership question. But building documents off the GUI thread needs separate documents, so I'm not doing that.

For the size limit, save should compare the bytes it is about to write against notebook_limits::text_page_bytes. Above the limit it tells the user the page is too large and returns false, and the database row stays untouched. Probably this check belongs with the other limits, next to the picture-pixel check image_page already does.

The tests need to pin down both behaviours. For the documents: after a second load, a QPointer to the first document must be null. After the page is reset, the pointer to the second must be null too, while the editor still has a document that accepts setPlainText. For the limit: I don't want to lay out 16 MB of text, so the test passes show_document an empty document along with a byte array one over the limit. The save must fail with exactly one message containing "слишком велика". The stored data must match what was there before. After that, a normal-size page must save again.